The clock-text tests and the code around them are laid out inconsistently. Some table initializers wrap three entries to a line with uneven column alignment. Some one-line function bodies are crammed next to their signatures, and some nested ternaries and long calls are hand-wrapped in different styles. Reformatting this whole area to one consistent style would make diffs against these tables easy to read and stop formatter noise in later changes. No test expectations or behaviour should change.

The test table in EveryFormAtTheReferenceInstant currently packs three or so TimeForm cases per line. The columns drift: some entries are padded and others are not, so it reads as a half-applied formatter run. The midnight/noon table has the same uneven padding between its first two entries. The neighbouring sources look the same way. The month-name array is misaligned, the short helpers like designator, weekdayName and monthName sit on one line, and checkIfBefore wraps its secondOfDay call by hand. The render tests have a misaligned trailing comment and a nested ternary whose arms do not line up.

I'll settle on what the formatter produces and apply it everywhere, rather than hand-aligning the tables. Hand alignment would just drift again on the next edit. For the TimeForm table that means two cases per line with aligned columns. The twelve-hour table only needs its padding evened out. The other files follow the same rule: short bodies go on their own lines, and long aggregates are broken out one field per line. In the MinutesSecondsAndDateFields cases that expands each numeric field onto its own line, which is verbose but matches what the tool emits, and fighting it would reintroduce churn.

Nothing semantic may move. Every TimeForm value must keep its expected string: "01 PM", "1 PM", "13", "13:45", "Sunday", "September", "2001", and the rest. Every hour in the midnight/noon table must keep its hh and h values. The existing tests pin this down as they are, so the check is that they still compile and pass unchanged. I also need to confirm that no entry is dropped or duplicated while rows are regrouped.